A launch of the converter that comes while the running app is quitting is lost. Quitting first stops running conversions, which can take seconds on a loaded machine. If the user opens a file during that time, the new launch hands the file to the app that is ending. That app never opens it, and the launch gives up, so the file is silently dropped. The later launch should instead become the app itself, with the file queued and ready to convert. Separately, a quit signal (SIGTERM) that arrives while the app is still building its window should make it quit cleanly with exit status 0, leave no stray files, and not simply die from the signal.

The end-to-end suite launches the real app through AppProcess, which wraps a QProcess. It can wait for an exit status and tell whether the process is running, and the existing tests drive the window with key presses and inspect the folders for hidden or half-written files. It has no way to send the app a plain quit signal, and no test covers a second launch that overlaps with the first one ending. Both of these are timing cases, and real use can hit them.

The single-instance channel causes the lost launch. A later launch connects to the primary's socket, writes its arguments and waits for an answer. A primary that is busy quitting reads nothing, so the launch probably times out, reports failure and exits, and the file is dropped. The fix belongs in the channel and the app. The channel gets a hand-over that, when it finds the listener gone with the message unread, decides again under the lock and becomes primary itself, retrying briefly while the old socket lingers. The app stops listening as soon as quit begins. Those pieces have their own unit tests. What I add here is proof that the whole program behaves, because the unit tests cannot show that the app's quit path and the launch path are actually wired to them.

For the signal case I give AppProcess a terminate() that sends SIGTERM to its process id, and I include csignal and cstdlib. The signal has to land during startup, and the earliest visible sign that the process has become the app is its socket. So the test helper appSocket() builds the path from XDG_RUNTIME_DIR, a "lumigrove" directory and "com.lumigrove.quilconvert.socket". The test waits until that socket exists or the process has gone, sends the signal, and expects exit status 0 and only the original photo in the folder. The window may or may not be built yet when the signal arrives, so the test repeats three times to cover more than one moment.

The launch-while-quitting case needs the first app to stay in its ending state long enough. I could not rely on a long conversion being slow enough on every machine. Instead I start a 90-second clip converting, wait until its hidden output file appears, and press Ctrl+Q. Then I SIGSTOP the first process, start the later launch with a photo, wait three seconds, and SIGCONT it. This holds the first app ending for a fixed time whether or not it had already stopped listening. The channel tests cover both orderings, the message left unread and listening stopped first, so either outcome is acceptable here.

The test then checks that the first app exits with status 0. The later launch must show its window, or at least not quit. I want a clear message if it gave up, including its exit status. To prove the photo really was queued and not merely that a window opened, I press Ctrl+R in the new window and expect exactly three entries in the directory: the photo, the videos folder and the photo's output. Finally I terminate the later app and expect a clean exit with status 0, which also exercises the signal path on a fully started app.

The unrelated process-runner change to use the C library's clone matters mainly for sanitizer runs. It does not change what these tests expect.